While the simulator is serving cards, it saves controller memory to the memory file at most about once a second. That save currently runs inside the polling loop. When the disk is slow because other processes are writing heavily and the kernel throttles writers, the save blocks and the mailboxes go unpolled. A host gives up on a mailbox within a second, so a slow disk causes spurious timeouts on the TIWAY side. Slow saves should no longer stall mailbox polling. A failed save must still be reported, and the final save at shutdown must still happen and be reliable.

Today `Serve` polls every card's mailbox in a tight loop with a short `nanosleep`. Every 10 ms it does housekeeping, and at that point, if a memory path is set and at least 1000 ms have passed since `lastSave`, it collects the `memoryChanged` flags and calls `SaveMemory` directly. `SaveMemory` opens a `.tmp` ofstream, writes the header and `WriteMemory` output, closes the stream and renames it into place. All of that happens on the polling thread. The loop cannot reach the next mailbox poll until the close and rename return, and under writeback throttling that can take longer than the host's timeout. `SaveMemory` also duplicates what `WriteFileAtomically` already does for other files.

The cause is doing file I/O on the thread that has real-time obligations, so I want the write on its own thread. Formatting the text is cheap and reads `plans`, which the polling loop mutates. So I render the text into a string first, on the polling thread, with a new `MemoryText` helper. Only the finished string goes to a background writer, which means `plans` is never touched concurrently. `SaveMemory` becomes `WriteFileAtomically(path, MemoryText(plans))`, dropping the hand-rolled tmp-and-rename. A small `MemoryWriter` class owns one `std::thread`, an atomic `busy_` and an atomic `ok_`. `Start` joins any previous thread, records whether that earlier write succeeded, and launches a new one with the moved text. I considered a persistent worker with a queue, but at most one save per second with a single outstanding write doesn't need that machinery.

The key edge case is that `Start` joins the previous thread, which could block the loop again. To avoid that, the housekeeping check also requires `!writer.Busy()`. If a write is still in flight, we skip this round without clearing the `memoryChanged` flags, so the changes are picked up by a later save. Because `busy_` is cleared as the last thing the thread does, the join in `Start` only waits for the thread to exit. A failure is reported one save late, because `Start` returns the result of the previous write. That is acceptable given that the message names the file rather than the moment. The new thread never writes `ok_` until the old one has been joined, so there is no race on it. The destructor calls `Finish` so a thread is never left joinable.

At shutdown I first call `writer.Finish()` so no background rename can land after the final synchronous `SaveMemory` and overwrite it with older content. If either the pending write or the final save fails, we report and return status 1. Both paths go through the same `path + ".tmp"` via `WriteFileAtomically`, and serialising them this way keeps them from colliding. Includes for `<atomic>`, `<thread>`, `<sstream>` and `<utility>` are needed.

A test should stall the disk write, for example by pointing the memory file at a slow or blocking path. It should then check that mailbox requests are still answered within the host's deadline while a save is pending. It should also check that changes made during a busy period are still saved afterwards. On shutdown, the file should hold the final memory, and a failing background write should produce the "cannot write" message and a nonzero exit.